When a matrix file fails to parse, the error says only which number was bad, as text tucked between quotes in a std::invalid_argument or std::out_of_range message. It does not say which line of the file the bad value is on. Callers such as the command-line tool have to re-split each line themselves and dig the piece back out of the message string to report anything useful. Parse failures should carry the offending piece and its line number in a form callers can read directly. Each kind of failure (malformed number, number out of range, missing imaginary part) should be distinguishable.

Right now LineParser<double>::Parse and LineParser<Complex>::Parse pass each piece to ParseNumber. ParseNumber throws std::invalid_argument or std::out_of_range, and the message is a prefix, the quoted text and msg::QuotedTextEnd. The complex parser does the same by hand when a piece has no blank after the real part, and throws std::out_of_range with msg::ComplexWithoutImaginary. Neither parser knows which line it is working on, so the error cannot say. The tool works around this with CandidatePieces, QuotedPart and AtLine. That logic copies the library's splitting rules, and it will drift whenever those rules change.

The fix is to give the library typed parse errors, declared in OrvaneNet/ParseError.h: NumberFormatError, NumberRangeError and MissingImaginaryPartError. Each carries piece() and line(), and a ThrowParseError helper builds the message. Parse gains a lineNumber parameter, defaulting to 0 in the header, and passes it into ParseNumber and into the missing-imaginary throw. I could instead catch and rethrow in the caller with the line attached, but ParseNumber is where the piece is known. Threading the number down is simpler than wrapping every call site. The tool can then drop its copied splitting code and format directly from ParseErrorInfo.

Edge cases: the free ParseLine and ParseComplexLine never know a line number, so line() stays 0 for them, and the tool prints " at line N" only when line() > 0. Empty line markers still throw std::invalid_argument from RequireSetting. I keep <stdexcept> here for that. For a complex piece missing its imaginary part, the real part is parsed first. A malformed real part is therefore reported as NumberFormatError before the missing-imaginary check. The out-of-range case still returns a signed zero for underflow and throws only when magnitude >= 0.

Other changes: the header comments and both explicit specialisation declarations need the new parameter. The loader that calls Parse should pass the real line number, which still needs a look. Tests should pin down four things: the exception type for each failure, that piece() is the original text, that line() matches the line passed to Parse, and that it is 0 through ParseLine.